The LookAhead helper names its private members with a trailing underscore (make_, results_, pool_ and so on). The surrounding Qt-based code probably uses the m_ prefix for members, so this class stands out. It makes reading and grepping across the codebase inconsistent, and it invites mixed styles in future edits. Please bring the class's member naming in line with the project convention. Behaviour must not change at all. The constructor, take, tryTake and the destructor must keep their semantics, threading and ordering exactly as they are now.

LookAhead owns a QThreadPool and a vector of optional results. It keeps a scheduling window that runs ahead of the last taken index by twice the pool's max thread count. The constructor sizes the pool and computes that window, then schedules under the mutex. take() records the index, schedules, and waits on the condition variable until that slot is filled. tryTake() does the same without waiting. takeMade() moves the result out, resets the slot, advances the taken index and schedules again. Each pool task runs the maker and then stores the result under the lock and notifies all waiters. After releasing the lock it calls the optional callback. The destructor clears queued work and waits for running tasks.

The need is purely stylistic. Every member uses a trailing underscore, and the Qt-flavoured code around it probably uses m_. I'll rename each member to the m_ form: m_make, m_onMade, m_mutex, m_made, m_results, m_scheduled, m_taken, m_ahead, m_pool. I'm not using the rename to restructure anything, such as tightening the scheduling condition or changing how the callback is invoked. Mixing behavioural edits into a rename makes both harder to review.

One subtlety is declaration order, since the constructor's initializer list depends on it. I'll keep the members in the same order, with the pool still declared last. It is then destroyed first, after the destructor body has already cleared it and waited. That order matters because running tasks touch the mutex, results and callback. The mem-initializer list stays in declaration order, so no reorder warning appears. The lambda captures this and refers to members through it, so renaming changes nothing there. The local lock variables and the parameter names make, made and threads are untouched. The parameter made and the condition variable now named m_made can't collide thanks to the prefix. Before, they were made and made_, which was easy to confuse.

Outside this class, nothing should reach these members because they are private. Still, I should grep for any friend or test that pokes at the old names, since that would need updating too. The remaining concern is that no old-style name is left behind. The compiler will catch any I miss.

Tests should not need to change. Existing coverage, if any, should still pass and should pin down that take returns results in order. It should also check that tryTake returns nothing for an unmade entry and then the value once made, and that the callback fires once per entry. Destroying a LookAhead with work still in flight must not hang or touch freed state. A build with warnings enabled also confirms the initializer order.